Once a clip export starts, there is no way to cancel it. A long or mistaken export just runs until ffmpeg finishes. Users need a visible Stop control, and the Escape key should do the same thing. Stopping must end every clip being written and keep none of them. The control should only be shown while something is actually being written.

Right now, connectDelegate hands the delegate the Save Clip button, the labels and the time fields. It also wires Save Clip's click and the Save shortcut. Nothing is offered for cancelling. The delegate is gaining stopExports, a stop-button setter and per-job progress tracking. Its showExportState will probably decide when Stop is shown or hidden. So here I pass ui->stopButton through setStopButton and connect its clicked signal to AppDelegate::stopExports.

For Escape, I could connect a QShortcut straight to stopExports. But then Escape would act even when nothing is being written. Instead, the shortcut clicks the button only while it is visible. That ties the key to exactly what the visible button offers. I use the stop button as the connection context, so the lambda goes away if the button does. Tests should check that Escape stops a real export, that ffmpeg and its partial file are gone afterwards, and that the button is hidden once every job has finished.